Building the built-in Greek alphabet ("el") is unreliable. Accented Greek letters do not always map to their base letter, and the decoded letter lists for both Greek and the other built-in alphabets can be read after they have been freed. That gives undefined behaviour and miscounts. Every built-in alphabet should build the same way every time, with each accented Greek letter counted under its correct base letter.

In findAlphabet, both the Greek branch and the generic built-in branch loop directly over `*decodeUtf8(...)`. The range-for binds to the string inside a temporary optional reached through `operator*`, and lifetime extension does not carry through that call. The optional is destroyed before the loop body runs, so we iterate a dead string. I'll decode into a named `std::u32string letters` first and loop over that. The same pattern in the generic branch gets the same fix. The Greek branch already keeps `accented` in a named variable.

The second problem is in the accented pass. It calls `alphabet.letterOf` on the base letter, and letterOf probably does a binary search over `keys`. But `keys` is filled in insertion order and is never sorted before that pass. Worse, each accented entry was pushed onto `keys` in the middle of the lookups, changing the range being searched. So I'll sort `keys` once the plain letters are in, gather the accented pairs into a separate vector, and append them after the loop. That way every lookup sees the same sorted list.

After the append `keys` is unsorted again. I still need to check that the code after this branch sorts or otherwise normalises it. A test should build "el" and check that several accented forms fold to the same letter index as their plain letter. It should also build a couple of other built-ins, ideally under a sanitizer, to catch the lifetime bug.